The AVX2 support check is written out several times: once for the block search, once in the resampler's byte accumulator, and once in the palette vector scan. Each copy calls __builtin_cpu_supports("avx2") and keeps its own cached result. The block search's wide loops, the zoom filter rows and the palette scan should all get their answer from one shared processor check. That way they cannot drift apart or disagree.

Right now search_path() and the wide block loops call wide_search_available(). That function lives in this file and caches __builtin_cpu_supports("avx2") when the build is GNUC on x86_64, and returns false otherwise. The accumulator has the same logic as have_avx2(). The palette scan has its own have_wide(). filter_rows pulls have_avx2() in through zoom/accum_rows.h only to ask this question. I want a single function, cpu_has_avx2(), declared in cpu/cpu.h, and every site should call it. Its definition probably needs to keep the same cached, guarded behaviour.

I'm dropping wide_search_available() outright instead of turning it into a wrapper, so no second name for the same check survives. That means updating its declaration and the comment in the header, the weighted-error, boxed-cut, colour-numbering and quantize loops, and the search-path tests that skip on it. The palette file's #else branch also needs a ball_inside_wide stub, so the non-x86 build still links. The existing test that compares wide and plain output is the right guard. It should still skip without AVX2 and still produce identical bytes with it.